The surface-pass headers and sources do not follow the project's formatting style. Some trailing comments are padded into hand-aligned columns, some long declarations are wrapped short of the line limit, and some single-line if/else bodies sit on the same line as the condition. Bring these files into line with the formatter's output so future diffs stay clean. Behaviour must not change.

In this header, the trailing comment on kNetNodes is padded with extra spaces to line up with a column, and the SRFUV1 declaration breaks its parameters earlier than the column limit requires. The companion header and source have the same kind of drift. There, string_state and string_output have hand-aligned comments, srflin and cutter_reach have short wraps, block_normal and SRFUV1 put if/else bodies on the same line, NRMSR1 does the same in its range-end clamps, and there is a row of constants with padded comments. Formatter output would differ from all of this, so anyone who runs the formatter gets unrelated noise.

I would rather run the project's formatter over these files than fix them by hand. That keeps the result reproducible and avoids arguing about each layout choice. The only thing to check is that nothing changes meaning. Splitting the comma expressions such as "next_u = r.u_low, u_held = true" onto their own lines keeps them intact, and the else-if chains keep their pairing. No tests should be needed beyond a clean build and a formatter check that reports no differences.